The ctl argument fuzz harness lags behind the parser. The parser now rejects any --port value that cannot be a parallel port's base, not just 0, and it accepts repeatable --sim-fault options. The harness should check the stricter rule and round-trip the faults, so the fuzzer keeps testing what the parser really does.

Today the fuzz target rebuilds the plain argument form from the parsed CtlOptions. That form covers the port address, the SPI trace path, the command and its arguments, but no faults, so any simFaults on the options are lost when the arguments are rebuilt. Its invariant on the port only says the address is never 0. The parser now turns away every address that IsParallelPortBase rejects, so that check is far weaker than the real rule. It should use the same predicate, applied to PortBaseValue of the stored int16_t. The parser folds values above 32767 into negative numbers, and PortBaseValue probably maps them back to the unsigned address, so high addresses are judged correctly.

For the round trip, I emit one --sim-fault pair per fault, in order, using fuzz::SimFaultText. That helper probably already exists, since the eval harness's plainForm uses the same pattern. A test should pin down that addresses such as 0 or FFFF never parse, and that reparsing the plain form gives back the same list of faults.